Skins can only be installed as a loose folder inside the skin directory: a folder named after the skin that holds "skin.qss" and its pictures. Skin authors want to ship one file, and users want to drop in a single ZIP without unpacking it by hand. The skin manager should accept a ZIP archive named after the skin with ".zip", containing the style sheet and its pictures, and prefer it over a folder of the same name. A folder should still work. A damaged, oversized or sheet-less archive should fall back to the folder, or to the plain look.

Today `skin_folder()` does two jobs. It rejects names that are empty, contain a slash, or are "." or "..", or an empty directory. Then it returns the directory joined with the name if that is a folder. `load()` opens "skin.qss" from that folder. If the folder is missing or the sheet cannot be opened or read, it switches the manager off. Nothing reads an archive, so a skin shipped as a ZIP is simply not found.

I mean to split the name check out into `name_is_plain()`. That way both the archive path and the folder path go through the same guard before anything is built from the name. The archive lookup goes in a new `unpacked_folder()`. It looks for name plus ".zip", refuses anything over a size cap, and hands the bytes to an unpacking helper in a skin archive module, which still needs writing or a look. It rejects an archive that lacks "skin.qss" at its top level, and writes the entries into a `QTemporaryDir`.

I unpack to disk rather than serving pictures from memory. The style sheet reaches files through the "skin:" search prefix, which resolves to a real directory, so the rest of `load()` keeps working unchanged once it has a folder path. The temporary directory is kept in a `unique_ptr` member so it lives exactly as long as the loaded skin. `unload()` and every failure path in `load()` reset it, which also avoids leaving stale unpacked folders around across reloads.

Edge cases:
- An archive that is not a regular file, is too big, cannot be opened, is corrupt, or has no sheet returns empty. `load()` then tries the plain folder.
- If the name fails the check, the folder stays empty and the manager switches off, as before.
- I restructure the read so that one condition covers both "could not open" and "read error", with `sheet.isOpen()` standing in for the old early return.

The header needs `<QTemporaryDir>`, `<memory>`, the new constants and the member. The class comment should describe archives too. Tests should pin down:
- an archive beats a same-named folder;
- a damaged or sheet-less archive falls back to the folder;
- an oversized archive is ignored;
- a name like ".." still loads nothing;
- the temporary folder disappears after unload.